The local vexel-service stops accepting clients once many connections are open at once. The process keeps the usual soft limit on open files, so every connection's descriptor counts against it, and clients are turned away long before the service's workers are busy. The service should take as many connections as the system lets the process hold. The usage text should also describe the incoming/ folder, where uploads' files now land while they arrive.

Today main builds the Service, installs faults and the request log, sets the signal handlers and starts the Server, and it never touches the descriptor limit. Every open connection uses a descriptor. With the usual soft limit of 1,024, the process runs out of files before the service's workers run out. That gets worse now that uploads are staged to files under incoming/ while they arrive, so each upload holds a second descriptor. I could lower the worker count or cap connections in the server instead, but the real ceiling is just the soft limit. I'll raise it to the hard limit at startup with getrlimit and setrlimit on RLIMIT_NOFILE, which needs no privileges.

I only do this when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails I ignore it: the service still runs, just with the old limit. On some systems the hard limit may be RLIM_INFINITY, which setrlimit may reject for files, and failing silently is acceptable there. The usage text needs a line for incoming/ and a note that it is emptied at start, to match the header's folder description. A test would open well over 1,024 concurrent connections and check that they are all served.